On the scan-tests page, the student answer grid gives no sign of which readings are still doubtful and not yet reviewed. Corrected answers also look no different from the rest. Operators want unreviewed doubts marked clearly, both on answer cells and on the ID column, without losing the key-based colouring. They also want a quick way to open a cell's reading for review, so no uncertain scan goes through unchecked.

Today TAnswerDelegate derives straight from QStyledItemDelegate and only creates a single-character editor. The ID column gets a plain QStyledItemDelegate, and cell colour comes from StudentCellColor against the key. Nothing can draw a mark that sits on top of the background colour. Background alone can't carry both the key result and the doubt state, so I want a frame drawn over the normal painting. I'll add a small TFramedDelegate that calls QStyledItemDelegate::paint first. Then, if a Framed predicate is set and returns true for the index, it strokes a 2-pixel rect inset by one pixel in FrameColor, with the painter saved and restored.

TAnswerDelegate will inherit from it, so answer cells and the ID column share one mechanism. If Framed is unset, cells paint exactly as before. The page code has to supply the predicate: StudentCellLook(...).Doubtful, with a per-column question lookup where the ID column is question 0. Double-click will open the review of that cell, and typing still edits in place. A test should check that framing happens only when the predicate holds, and that the colours are otherwise unchanged.